The database chooser sizes itself with only the current server type's boxes visible. Switching to a type with other boxes then leaves too little room. The chooser should be sized with room for every type and start in open mode. Its remembered-database list is described as most recently used first.

At the end of the TDatabaseChooser constructor I call showChoiceBoxes(), which records FShownChoice and probably hides every choice box except those of the current server type. The surrounding dialog sizes itself before it is shown, so its layout only reserves space for that one type. Choosing a type with more or taller boxes later crowds them. The constructor also never sets a file use, so the chooser's open/save mode is left at whatever default it has.

Rather than computing a maximum size by hand, I drop the early showChoiceBoxes() call and leave every box visible until reload() runs when the dialog shows. Reload already reacts to cbServerType changes and presumably calls showChoiceBoxes(). The layout then measures all boxes together. I call setFileUse(fuOpen) in the constructor instead. Whether setFileUse itself hides boxes still needs a look, because it must not. I also correct the FillServerList comment to "most recently used first" and still need to check that the list really fills in that order. A test should confirm that the dialog's size fits each server type's boxes, and that the right boxes appear on show.